The simulator's command-line checking is loose today. Some problems only come up after a run has already started. An option that the chosen mode would not use is silently ignored. Asking for --help gives no clean answer. What we want is that every command line is fully checked before anything runs, and that the user gets a clear message quoting what they gave safely. Options that don't fit the chosen mode should be refused, and --help should print the usage and run nothing.

Today SimOptions only holds the mode and the per-mode values, and UsageError just carries a message. The real checking is spread through the main program. run_scenario loads the scenario file itself and only then refuses a --contact-sheet for a scenario that takes no screenshot. It also makes the --out directory with mkdir at that point. So a bad command line can be discovered halfway into setup, and an option meant for another mode, such as --seconds given with a scenario, is probably just dropped without a word.

I'll add a help flag to SimOptions so that --help yields the usage and stops. I'll also rewrite the UsageError comment to state the contract: everything is checked up front, an unused option is refused rather than ignored, and echoed input is shown safely. The main program then has to load the scenario and check the outputs before running, and pass the already-loaded Scenario into run_scenario. Tests should cover a wrong-mode option, --help alone, and odd characters in a quoted argument.